When a profile's name in the profile editor gets a character that Latin-1 cannot hold, such as the euro sign or Cyrillic letters, the editor quietly drops that character and stores the rest. Typing "€abc" saves the name as "abc", and the user is not told. Such a name should instead be refused, whether it is typed key by key or pasted whole. The stored name should stay in the file and in the input, and a message should explain that the name may hold only the letters of Latin-1 and that the stored name is kept.

Today the name input goes through store_text, which converts the widget's UTF-8 text with platform::utf8_to_latin1 and cuts it to the field's size. Characters beyond Latin-1 are simply lost in that conversion. The case table pins this behaviour down: "name cut before a character beyond Latin-1" expects "abc" at the name's offset in the profile after typing the euro sign followed by "abc". That is a silent change to a user's name. The user sees something other than what they typed, and probably other players see a different name. A name is identity, not free text, so cutting it down to what fits is the wrong answer. Refusing it is better.

I want a check that can tell whether the Latin-1 field holds the text exactly. The simplest honest test is a round trip. I convert to Latin-1 with no length limit (utf8.size()), convert back with latin1_to_utf8, and compare with the input. Anything beyond Latin-1, any control character the converter drops, or any broken UTF-8 breaks the equality. That is what the comment on latin1_holds promises. I considered scanning the UTF-8 code points myself, but that would duplicate the converter's rules and could drift from them. Length stays the job of store_text's cut, which I have not measured here, so the check deliberately ignores it.

The name callback then needs to refuse before storing. It should leave the settings block untouched, reset the input to the stored name, show a message saying the name "cannot be stored: it may hold only the letters of Latin-1" and "The stored name is kept.", and log "a name with a character beyond Latin-1 was refused" to the error stream. A key typed into the middle of a name and a whole pasted name arrive differently, so both paths need to hit the same check. That name-callback code still needs a look to find where each path lands.

For tests, I change the table case to expect no bytes written at all. I also add a test that covers both paths: pressing a Cyrillic Zhe with the cursor at position 3 of "Ann", and typing a pasted three-letter Cyrillic word. For each, it asserts that the block's bytes are unchanged, the input still reads "Ann", exactly one message with both phrases appears, and the log line is present. It clears the messages and focus between cases. Finally, pressing "OK" must still launch the profile with no further message, which shows the refusal left the profile valid.